The Save KDX button in the main window does nothing useful today. It is not wired to any action, so a project can only be saved from the command line. Saving from the window should behave like the rest of the production tools. When the part takes a customer string, the user confirms it first, and backing out cancels the save. The save dialog opens in the last folder used for KDX saves. After a successful save, the user is asked whether to generate the request form, and if they agree, the KDX view opens.

Right now the window never connects ids::kSaveKdx to anything. The command factory makeSaveKdx only builds a plain ProjectExportCommand that calls SaveKDX directly, and the library asks the host for the file path. That factory has no place for the steps that belong to the window: the customer-setting dialog, the remembered start folder, and what happens after the save. I want those steps to go into the command rather than having the window run the dialogs around runCommand. The checks should stay in one order. The images are handed over first, then the customer string is confirmed only if the record exists, and the follow-up runs only on ZEPHLIN_RESULT_PASS, before the outcome is reported.

So I add a saveKdx() method wired to the button. It fills a SaveKdxSteps with three things. The first is a confirmCustomerString closure that runs CCustomerSettingDlg and reports whether it was accepted. The second is the project folder taken from folders_ under DialogFolder::SaveKdx. The third is an afterSave closure. That closure stores saved.projectFolder back into folders_, reading it with textOfField bounded by ZEPHLIN_PATH_CAPACITY. It then asks CGenerateFormDlg, and on acceptance shows CKDXViewDlg with the record, the part and the language. The closures capture ws by reference. That is fine as long as the command runs while the workspace exists, which it does for the window's lifetime.

Several edge cases need tests. If customerDataFlag is not 1, no dialog is shown. If the dialog is rejected, the save is refused with "Cancel" and SaveKDX is never called. If nothing is loaded, images.record is null, and the command returns before any dialog opens. A failed or cancelled save must not overwrite the remembered folder and must not ask about the form. A test should pin these down, along with checking that the start folder really reaches record.projectFolder before the call.